The file-path module of our OS layer has become a grab bag. Besides paths and descriptors, it holds process-level helpers: the process id, the terminal check and the memory probe. Meanwhile other code still makes its own raw system calls, such as the coarse monotonic clock in the SQLite backend. The file side also lacks three things: opening an existing file for writing without creating it, cutting a file to a length, and removing a file with an error the caller can report. Each concern should have its own home, and these file operations should be available.

Today the paths module implements ProcessId with getpid, IsTerminal with isatty, and MemoryAvailable with an anonymous mmap followed by munmap. That is why it pulls in sys/mman.h, and why its header includes cstdio for the FILE* parameter. None of these are about paths. Callers that only want the memory check, like the picture service, have to include paths.h to get it. I am moving them unchanged into a separate process module alongside the other process-level helpers: the coarse millisecond clock the SQLite walk now reads, calendar conversions, the program's arguments and the console setup. The paths module can then drop sys/mman.h and cstdio. Every caller of the moved functions needs its include switched to process.h. I will search the project for any I have not updated yet.

On the file side, I am adding three small wrappers. OpenExistingForWriting opens with O_WRONLY and O_CLOEXEC. It has no O_CREAT, so a missing file fails with ENOENT instead of being made. It also has no O_TRUNC, so the existing contents stay. TruncateFile wraps ftruncate and leaves the file position where it is, which the header comment promises. RemoveFile is unlink returning a bool with errno intact. It sits beside RemoveQuietly, which stays for clean-up paths that cannot report. The new functions follow the header's rule: a bool or descriptor, with errno left set for the caller's message.

Tests should pin down these points. OpenExistingForWriting fails on a missing path and does not truncate an existing file. TruncateFile shortens a file without moving the descriptor's offset. RemoveFile reports false with ENOENT for a missing file. MemoryAvailable still behaves the same from its new home.